When a window is restored from an INI file at a size other than its design size, the resizer measures its rules from that restored size, not the design. The controls end up placed wrong. They are only laid out correctly after the user resizes the window. A restored window should lay out its controls correctly from the moment it opens.

Today Init reads designWidth_ and designHeight_ from the window's current PROP_Width and PROP_Height. If the window was already restored to another size, that size is taken as the design, even though the controls still stand at their design places. The rules are then anchored to the wrong baseline. Also, TakeEvent only calls Resize on EVENT_Sized, so nothing repositions the controls until the user drags the window. I'll take the size from window.designSize() instead. A design that declares no size, probably reported as zero or less, falls back to the current size as before.

When the current size differs from the design, I'll set a pending_ flag. TakeEvent then runs Resize on the next event of any kind. Calling Resize inside Init would be too early, because the procedure sets its rules after Init.

Resize and Kill clear the flag, so it fires only once. The header needs the new member and a clearer comment on Init.

Tests should cover three cases. A restored window gets its controls placed at the first event. A window opened at its design size is not resized. A design with no size keeps the old behaviour.